When a thumbnail is being made for a file, and the list is cancelled (it closes, or its side changes and back) and then asks for the same file again, the thumbnail never arrives. The file stays blank for good. A file asked for again after a cancel should get its thumbnail like any other.

In `ThumbnailJobs`, `Queue` returns early whenever the key is in `running`, on the view that an answer is already coming. A cancel bumps `generation`, and when that job ends `Work` sees `takenIn != generation` and drops the answer unheard. So the second request is swallowed by a job whose answer nobody will hear. I record the generation with each running entry, next to the start time that `CountStuckJobs` still needs. `Queue` then skips only a job of the current generation. I could instead wait for the stale job and hand on its answer, but that goes against what a cancel means and ties old and new generations together.

Once two jobs can run for one key, a stale worker that finishes must not erase the newer entry. So `Work` erases only when the stored generation equals its `takenIn`. `CountStuckJobs` reads `since`. The test uses a large picture so the job is still running about 30 ms in. It checks that `Waiting()` is 1, which probably counts that job, and that after the second `Get` exactly one `Arrived` comes and the path is `Known`.